The room panel lets users draw and select rooms on the plan, but it offers no way to edit the shape of a room's outline afterwards. Users need controls on the panel to pick a shape operation, such as enlarging the outline or aligning it to a chosen line, apply it with a value they type, and undo the last edit, without redrawing the room from scratch.

RoomPanel today holds its own widgets (the rooms_ list, edits such as edit32_, checkboxes) and mouse handlers for the list, but nothing for altering an outline once it exists. I am adding a small group of shape controls: a radio group choosing the operation (RadioGroup18Click), a field for its value (edit28_), an apply button (BitBtn21Click, enlarge or align to the chosen line depending on the selection) and an undo button (BitBtn22Click). The three handlers are declared here but implemented in a separate RoomShape.cpp so the already large panel source stays focused on layout and the list. Building the controls gets its own BuildShapeControls taking the column layout, and ShowShapeControls decides what is visible. I keep the box (shapeBox_) apart from the edit/button panel (panel138_) so the value field and buttons can probably be hidden when no operation needs them.

The radio group is built by a free helper, RoomRadioGroup, which lays items out in columns of a QGridLayout and names them name_0, name_1 and so on, so other radio groups on this panel can probably reuse it and tests can find the buttons by name. Forward declarations for QGridLayout and QVBoxLayout are needed. A test should check that switching the radio selection updates the visibility of the edit/button panel, that apply changes the outline and triggers Repaint, and that undo restores the prior shape, including when there is nothing to undo.